The configuration dump sometimes drops a parameter line with no warning. A parameter can take a value that lies inside its range, but once rounded to a float (as the dump writes it) the value falls just outside a bound that is not itself a float. The dump then skips that line. The same silent skip happens when a set parameter's path is too long, or when its device or parameter name is not unique. I want the dump to write the nearest float that still loads, and to log a warning naming any set parameter it still cannot write.

Today `ParamToWrite` returns a bool and covers two different cases with `false`. The first case is the ordinary "nothing to write": the parameter has no name, is secret, has no range or value, or is unconfigured and sits at its default. The second case is "this should be written but can't be": the value fails the range check, the path reaches `kRefSize` or the name contains a slash, `FindExisting` finds some other device under this name, or an earlier parameter has the same name. `Recall` just `continue`s on false, so a configured parameter can disappear from the dump and nobody learns of it.

The range check is the sharp part. It casts the value to float and compares that float with the double `min`/`max` from `DefParam`. If a bound is not representable as a float, a value the device accepted at or near that bound can round past it. The line is then dropped, even though writing it would have been right. I will not just widen the comparison. The loader applies the range again, so a rounded-out float would be refused on reload. The correct fix is to pick the float the loader will accept. If rounding lands above `max`, I step one float down with `std::nextafter` toward `-FLT_MAX`. If it lands below `min`, I step one float up. Then I check again, because a range narrower than one float step may hold no float at all. A NaN, or a value outside the range to begin with, fails at the first test.

For this to hold everywhere, the range used here has to match the one writes enforce. The device side is gaining `ParamRange`, which is `DefParam`'s range narrowed to ±`FLT_MAX`, and `ParamInRange` uses it. So a value a write accepted always converts to a finite float no greater than `FLT_MAX`, and the nudge never meets infinity. I call `ParamRange` here instead of reusing `DefParam`'s bounds directly. I still call `DefParam` for the default-value comparison.

For reporting, I change `ParamToWrite` to return a `const char*` reason and to report through an out flag whether the line gets written. The quiet cases return null with the flag false. The "should but can't" cases return a short reason: "value out of range", "path too long", "device name not unique" or "parameter name not unique". `Recall` logs this with `Log::Msg` at `Log::Warning` under "cfg", naming the parameter number and the device. I considered a separate enum, but one pointer keeps the call site to a single `if` and the text goes straight into the log. Secret parameters must stay silent, and so must unconfigured ones at their default, or the log would fill with noise on every dump.

One edge case: a NaN value that is configured, or that differs from its default, now produces an out-of-range warning where before it vanished quietly. I think that is correct, since such a value cannot be dumped. Negative zero is being normalised to zero in `SetParam`, so the dump should not end up writing "-0".

Tests should cover the following. A range whose bound is not a float, with the value set at that bound, should dump a line that reloads without error, and the value should be on the inner side of the bound. A configured parameter whose name repeats an earlier one should be left out with the warning. A parameter under an over-long path should be left out with the warning. A secret parameter, and an unconfigured parameter at its default, should produce no line and no warning. An ordinary in-range value should still round-trip exactly as a float.